When a connection is saved again under a new id but still points at the same serial port or TCP address, a new run can start a second reader on that device while the previous run's worker is still using it. Such a connection should sit out the run until the old worker ends.

Right now a channel is claimed only by its key, which is the type plus the connection id, as built by channelKey(type, connectionId). A worker left behind by an earlier stop therefore blocks only a connection with the same id. I want the claim in Poller::startChannels to carry a device key as well, together with the run number. For a TCP connection that key is the address and port. For a serial connection it is the port that choosePort would actually open among the present ports, or the configured name when none of them matches, so two spellings that resolve to the same port collide. The ports are enumerated at claim time, which seems good enough. The existing warning already covers leaving the channel out.

The ready flag needs care too. The constructors take it from g_channelReady->flag(), and the new comment says the table can stay locked, in which case no flag comes back; I probably need to check what flag() returns in that case. If it does fail, the worker should fall back to a flag of its own. Poller then has to use the worker's flag for both its Channel entry and the initial store(true), rather than looking it up in the table again. Tests should cover a new id on the same port or address being left out, and a worker still getting a usable flag when the table is locked.